The cost-list document benchmark only runs at one size (5000). That size cannot show whether peak memory stays flat as a document grows. Please add a run at four times the size, so the benchmark shows that a much larger document fits in about the same peak memory.

BM_CostListDocument currently registers one argument, 5000, run once and reported in milliseconds. It records the output file size as file_mb and PeakMemoryMb() as peak_rss_mb. With one data point the peak_rss_mb counter says little, because nothing in the results shows whether memory scales with the page count. The comment I plan to write says 20000 pages is about a million bookmarks. That figure comes from how the benchmark builds its document, which is not in these lines, so I need to check it against the body before keeping it. The point of the claim is that the document keeps its records in its temporary file instead of in RAM. So I add Arg(20000) alongside 5000 and leave Iterations(1) and the millisecond unit as they are. The larger run writes a much bigger file, which is why one iteration still makes sense.

I keep both arguments rather than replacing 5000, because the comparison between the two runs is what carries the meaning. A two-line comment states the expectation, so anyone reading the results knows to compare peak_rss_mb across the two args. PeakMemoryMb is a process-wide peak, so the 20000 run probably also carries any peak left over from the 5000 run. I need to check how it is measured before relying on the comparison.